Converting a timestamp into local date and time fields is written twice, once for the Linux build and once for the Windows build. Calendar arithmetic is also copied across modules. We want one shared implementation so every build and the UI produce the same dates from the same rules.

In this file, ToLocalDateTime casts the timestamp to time_t and calls localtime_r. It returns false if that fails. Otherwise it copies tm_year + 1900, tm_mon + 1 and the day, hour, minute and second into LocalDateTime. The Windows build repeats the same field copying over its own LocalFields helper. Meanwhile the local-time module keeps DaysFromCivil and kSecondsPerDay for itself, and TimeCellUtc in the UI inlines the reverse conversion. I want the calendar math in one shared calendar header and a single ToLocalDateTime built on the local-time module. I am not keeping a per-OS copy, because the field mapping is identical and only the fields lookup differs, and that module already handles it.

After I delete it here, I need to confirm that ToLocalDateTime has exactly one definition somewhere and that its declaration still matches. The Linux build also must not lose any include it still needs. Tests should pin down the false return on failure, the off-by-1900 year and 1-based month, and dates before 1970. For TimeCellUtc, they should cover negative seconds, where days is stepped down by one, and a leap day.